When the quest roll screen is closed, or its view switches from a run layout to another phase, the dice panel's stage can still report (for example, that it is ready) while it is being torn down. Those late reports can reach a run view or hero cards that are gone or stale. Reports from an outgoing panel should be ignored in every case.

Right now the destructor deletes m_view and then disposes m_dice, with m_run and m_heroCards still set. Anything the stage sends while it is being destroyed is checked against m_panelGeneration, which still matches, so it can reach a RunView that is being deleted. syncPhaseView has a similar gap. It clears m_run and m_heroCards on every view change, but it only increments m_panelGeneration inside the run-phase branch, where the new RunView captures the result. If the next view is some other phase, the old panel's generation stays current. That old panel can then still act on state that belongs to the new view.

I'll move the increment up to sit next to the m_run and m_heroCards reset, so every view switch retires the previous panel. The run branch then just captures the current value. In the destructor I'll do the same before deleting the view: increment the generation, null m_run, and clear m_heroCards. I prefer the generation check over disconnecting signals because the existing reporting path already filters on it. In rollRoom I'll keep the sleepFor awaitable in a named local before awaiting it; the behaviour after the wait, which checks self and m_runSerial, stays the same.

Tests should cover two cases. First, destroy the screen while the stage is emitting its teardown reports, and expect no crash and no view update. Second, switch from a run layout to another phase, fire a report from the old stage, and check that it is ignored. A report from a newly built run panel must still be accepted.